Several crash-safety tests each carry their own copy of the same fork-and-SIGKILL routine. One copy counts every change an operation makes, and another kills a child process right before the n-th change and checks that it really died. The copies have drifted apart: they use different counter types, different status checks, and some flush stdout first while others don't. I want a single shared way to count changes and to kill before a given change, so that every kill test behaves the same and new ones are easy to write.

The undo test does two things inline today. First it counts the changes made by a whole take-back through a HookedEnv whose before_change increments a counter. Then, for each n up to that count, it copies the club, forks, and has the child run take_back_units on a HookedEnv that raises SIGKILL when the n-th change comes. The parent waits and asserts WIFSIGNALED. The site, backup and script tests each repeat this pattern with small differences. The script test kills only on "write" changes and also checks WTERMSIG == SIGKILL. The backup test flushes stdout before forking, presumably so buffered output isn't printed twice, and it counts with long where the others use size_t.

I'll move both halves into a shared support header, kills.h. One function counts the changes made by a callable that takes an Env&. The other takes n, the callable, and optionally the name of the kind of change to count, and returns whether the child died by the kill. It should flush stdout before forking, check for the SIGKILL signal specifically, and report a failed fork as false. Returning a bool keeps ASSERT_TRUE in the caller, so the caller can still stream "change n" into the failure message. An ASSERT inside a helper would only return from the helper. Passing a callable rather than a fixed operation lets the undo, site, backup and script tests all use it.

In this file that means replacing the inline counting and the fork block, and dropping the signal.h, sys/wait.h and unistd.h includes. memory_env.h probably stays, because TempFolder and other helpers may still need it. The test keeps its meaning. Every n from 1 to changes must end in a kill, and the records afterwards must equal either the "before" files or the "after" files. The helper's filter for a single kind of change still needs the script test to confirm that counting only "write" changes is unchanged.